When memory runs out while a LightWave object or scene is imported, the importers can leak. Several places create a new layer, vertex map, envelope, clip, surface, texture block, or scene item and only then add it to the list that owns it. If adding it fails, the fresh object belongs to nothing and is lost. Running out of memory at any point of an import should be reported like any other error, and nothing should be left behind. The sanitizer build should be able to confirm this on a scene that uses all of these paths.

In this importer the same two steps appear for layers, UV and weight maps, envelopes, clips, surfaces and texture blocks. First it calls new for the item. Then it appends the raw pointer to an owning list such as object_.layers, layer.uv_maps, envelopes_ or surface->blocks. Once the pointer is in the list, the list's owner probably deletes it, so later read failures like readU2 throwing on a truncated chunk are already handled. The gap is the append itself. Growing the list can throw when memory is short, and at that moment the object exists but nobody holds it.

I want one small helper that takes the list and the freshly allocated pointer. It appends the pointer and returns it on success. If the append throws, it deletes the pointer and rethrows. Returning the pointer keeps each call site to one line, such as `LWLayer* layer = appendOwned(object_.layers, new LWLayer)`, and the code that fills in fields afterwards stays as it is. I could instead wrap each site in a unique_ptr and call release after the append. That would mean the same few lines repeated at every site in both importers and in the LWSurface copy constructor, which is easy to get wrong the next time someone adds a list. Reserving space before calling new would also work, but only if the list type offers a reserve that makes the next append unable to throw, and I would rather not depend on that.

The surface case needs a closer look. Its argument is `original ? new LWSurface(*original) : new LWSurface`, and it is fully evaluated before the helper runs. If the copy constructor throws, operator new frees the storage, and the constructor's own catch deletes the blocks it has already cloned. That constructor should also use the helper for each cloned block. Otherwise a block whose append fails is neither in `blocks` nor deleted by the catch. The helper goes in its own header, included here, in the object code that defines LWSurface, and in the scene importer. The scene importer has the same pattern for objects, null objects, lights, cameras, bones and displacement textures.

The item numbers assigned after the append, such as `scene_.objects.count() - 1`, still read the count after the item has been added, so they stay correct.

The test should drive a full scene import through the allocation fault injector. It should fail the n-th allocation for n from 0 upwards, up to 20000 attempts, until an import succeeds. The scene has to reach every path: a model with a weight map and smoothing, a scene with two objects (one with keys), a bone, a light and a targeted camera. Every failure must surface as a RuntimeException whose message contains "Out of memory!" or "Unable to load file!", because the file source reports a file it could not hold as one it could not load. The loop must end with a successful import, and the sanitizer build then checks for leaks across all the failed attempts.